Right-clicking a journal row has no working way to attach files or a comment to the entry behind it. The wanted behaviour: the row's menu offers an attachments item that opens the attachments dialog on that entry. If the dialog is closed without anything being added, the entry keeps no attachment set and the document is not marked modified. If the user types a comment or adds files, the stored entry keeps the set and the file is marked as needing a save. The next time the menu opens, the item shows as checked so users can tell which entries carry attachments.

The row commands already highlight the clicked entry while the menu is open and run several entry-level actions. Attachment sets live in the document's piecesJointes map. Nothing yet lets a journal line open a set of its own. The approach is for the frame to create a set when the entry has none, hand it to the attachments dialog, and then check what is left. An empty set is removed and the entry's attachmentSet goes back to 0. A set that holds something is written both on the displayed entry and on the stored original through GetOriginal, because the selection shows copies. The document is marked modified only when the dialog reports a change. An unchanged open therefore leaves the file clean even though a set was briefly created. Read-only files and frozen entries open the dialog read-only.

Deciding whether to keep the set by looking at its contents, instead of trusting the dialog's modified flag, covers the case where a user adds something and then removes it. A shared helper that opens the dialog on any set is also reusable for account attachments. The dialog needs an external edit watcher, which I create on first use and keep on the frame. Building one per open would lose track of files the user is still editing. The menu item's checked state should follow whether the entry has a set. For this, the test fixture's ItemShown needs a checked field read from MF_CHECKED.

The test gives the document a real path in a temporary folder, because the attachment folder is derived from the path name. It then pins three things. First, an OK-only dialog leaves attachmentSet at 0, the set map empty and the document unmodified. Second, after typing "Quittance de loyer", the entry holds a nonzero set, the set's commentaire matches and the document is modified. Third, reopening the menu without choosing anything shows the attachment item checked.